When a playback controller is deleted while a script object still refers to it, the leak warning is skipped entirely. A looping or paused controller that was playing and that nothing would ever end then disappears without the "Possibly leaked playback controller" line. Deletion should still print that report when it applies. It must still not stop, complete or fire any callbacks on the controller that is being destroyed.

Right now the destructor clears kScriptReferenced before it calls mForgetScriptObject. That stops MetaOperation_ScriptUnlock from running CheckLeaked. The reason for this is that CheckLeaked does more than print: it also calls Stop() and Complete(). Their callbacks could take a new reference to a controller that is halfway through destruction. The cost is that a genuine leak goes unreported when the controller is deleted. The leak test requires all of these: not kCompleted, kPlaying, one of kPaused or kLooping, not kFadingOut, and not kNoLeakCheck. I can't simply call CheckLeaked from the destructor, because that brings the callbacks back.

So I'll split CheckLeaked. ReportIfLeaked clears the mark, runs the same condition, prints the line, and returns whether it printed. CheckLeaked calls it, then stops and completes only when it returns true. In the destructor, ReportIfLeaked replaces the bare ClearFlag. The mark is still gone before the script object is released, so the unlock hook still skips the check. The header comment on MetaOperation_ScriptUnlock needs updating to say the destructor reports and clears the mark itself. The existing deletion test should become two cases. In the looping case, PurgeUnreferenced should log exactly the leak line and no callbacks. In the case where the controller ends on its own, nothing should be logged. In both cases FindScriptObject should afterwards return nullptr.